Several game-import test fixtures repeat the same setup: play today's game and rewind, parse the file, and open or park the second copy of the league. The copies drift apart. I want that setup written once and shared, so fixtures stay consistent and new tests reuse it.

Right now GameImportRuleForgeries and GameImportOwnDays each override SetUp identically. They call GameImportTest::SetUp, stop if nothing loaded, run PlayAndRewind, assert a positive id, and parse the file into honest_. Both also carry the same LeagueFilesWithoutTheResult helper and the same played_ and honest_ members. The swap test and LeagueCopiesTest each have their own Open/FolderOf with parked_ and open_, and all of them repeat the same close-reset-reload steps around a folder move, as Rewind does too.

I'll lift the played-game setup into a PlayedGameImportTest base and the two-copies logic into a TwoCopiesImportTest base. Both sit on a ReopenAfter helper in GameImportTest, which takes the folder move as a callable. A callable fits better than separate helpers because each caller moves folders differently. Some details need care. The swap fixture's open_ started at kCopyA, and the shared base starts at 0, so that probably needs a check. LeagueCopiesTest used the backup path itself as parked_, but now it is renamed to "parked". The existing tests should pass unchanged.